When an error file ends in a record whose length or count is damaged, the completeness check reports only the bytes before that record as whole. That makes the tail look like a torn append, so everything after it gets cut. A record needing more than a single append could hold is damage rather than a cut-off write. Such a file should be reported as corrupt and kept intact, and the fuzz harness should treat that outcome as nothing cut.

Right now completeLength returns the offset of the last whole record whenever the reader ran short, and -1 otherwise. Running short can also come from a damaged length or count further back in the file. In that case the reader wants far more bytes than exist, and the good records after that point get swallowed. Cutting the file at the returned offset would then throw those records away. I will compare the reader's wantedEnd against complete. If the gap is more than R_APPEND_SIZE, no single append can explain it, so I throw R_ReadingCorruptException with the offset and the byte count, saying the file is kept as it is. I am not returning -1 here, because -1 already means "newer analyser's record, leave alone", and corruption should be reported separately.

Callers of completeLength now have to handle the exception. The fuzz harness catches it and takes it as "nothing cut", returning early as it does for -1. Other callers probably need a look too. A test should pin down two things. A short tail within R_APPEND_SIZE still returns the cut offset. A record whose declared size overshoots that limit throws and leaves the file untouched.